Two test files each define their own copy of a helper that builds a test window from a skin, shows it and waits until it is exposed. The copies already differ: one takes the skin as an argument, the other hardcodes it. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now one test file defines `Shown` in an anonymous namespace with a constructor that takes a `const wchar_t*` skin. Another file defines its own `Shown` with a default constructor that always uses its local `kSkin`. Each copy creates a `CTestWnd` as a `WS_POPUP`, shows it, and records whether `QTest::qWaitForWindowExposed` succeeded on the host widget. Keeping two nearly identical structs invites drift, and that has already started with the differing constructors.

I'll move the skin-taking version into the shared test header. That header already holds `WaitFor` and `Pump`, and presumably `CTestWnd` too, so the header now has to include `QTest`. The parameterised form is the more general one, so the lifetime tests change from `Shown s;` to `Shown s(kSkin);`. Both local definitions go away, because leaving either would clash with the shared name. Behaviour should be unchanged: the existing tests still assert `s.exposed` before touching controls, and they serve as the check.